Code that assembles RTF by hand (for example a table of ingredients with a product photo, built outside a QTextDocument) has no way to reuse the writer's escaping or picture encoding. Callers either copy that logic or get it subtly wrong: unescaped braces break the group structure, and non-ASCII characters come out as raw bytes. The RTF writer should offer two public helpers. One turns text into correctly escaped RTF. The other turns an image into a PNG picture group sized in document pixels. Their output must match exactly what saving a document produces.

Today the document writer does both jobs inline. writeText walks the string and appends to m_body as it goes. It escapes backslashes and braces with a backslash. Tabs become \tab and line separators or newlines become \line. It maps non-breaking space to \~ and soft hyphen to \-. It drops other control characters and the object replacement character, writes ASCII as is, and writes Cp1252-encodable characters as \'xx. Everything else goes out as \uN? with the code taken as a signed 16-bit number. writePicture encodes the image as PNG and works out the missing width or height from the aspect ratio. It then writes a \pict\pngblip group with \picw/\pich in pixels and \picwgoal/\pichgoal in twips, breaking the hex into lines of HexLineLength.

All of this is tied to m_body, so nothing outside the class can use it. The fix that keeps one source of truth is to lift the logic into free functions in the RtfWriter namespace that return a QByteArray. Then writeText and writePicture just append what those functions return. Copying the code into a second place would let the two drift apart. Making DocumentWriter public would expose far more than callers need.

The escaping function keeps every branch exactly as it is, so document output does not change. It reserves text.size() bytes up front as a cheap estimate. The picture function takes a width and height that are already resolved, because working out a missing side from format.width() or format.height() only matters when the input is a QTextImageFormat. So that part stays in writePicture. The null-image check and the aspect-ratio code also stay there. The PNG encoding and its failure check move into the helper, which returns an empty array when encoding fails. Appending an empty array to m_body has the same effect as the early return it replaces. In the header I document that empty result, note that the sizes are in document pixels, and mark both functions [[nodiscard]]. QStringView needs an include and QImage only a forward declaration.

Edge cases are worth pinning down. Code points above 0x7FFF come out negative in the \u form, as RTF expects. Control characters such as U+0001 vanish. U+2028 maps to \line. The euro sign goes to \'80 through Cp1252, and μ goes to \u956?.

The test should check escapeText against literal expected bytes for plain text, braces and backslashes, umlauts, tab, line separator, non-breaking space, and a character outside Cp1252. It should also build a small table by hand that puts escaped text in one cell and a pictureGroup in the other, then read it back. That proves the text round-trips and the picture comes back at the 90 by 60 size it was given.

Separately, the reader names image resources by a SHA-1 of their raw bits alone. Two pictures with the same pixel bytes but different shapes, such as 2×3 and 3×2, would then share one resource. The reader should mix width, height and pixel format into the hash, with a test showing such pictures stay apart while true duplicates still share a name.